Deleting a module (or one of its signals) from the tree does not check whether another program changed the stored row since it was read, unlike other items. A module whose own row or a signal row was edited elsewhere is silently deleted. It should instead be refused, with the usual "changed by another program" report naming the field. Deletes after this program's own moves, conversions, bulk copies or page edits must still go through.

Today the document skips the guarded delete for modules and signals because GuardsDelete returns false for them. The reason is that moves, conversions, bulk copies and the parameter pages write new rows past the items, so the items hold stale values and a compare-every-value delete would fail spuriously. I want to drop that exemption so Delete guards whenever HoldsStoredValues holds. That only works if every path that writes those rows updates the items first. Converted channels and moved signals are read through ReadRow(kSignals, …). I route them through a new ReadSignalToMove that also hands the read values to the old signal's item via TakeStoredValues. SourceSignal does this only when Bulk()->move is set, since a plain copy leaves the old signal alone. TakeStoredModuleValues refreshes a module and its channel signals, skipping a channel whose stored signal ID is not positive.

The pages should take only the fields their Apply actually changed, through TakeWrittenValues. Replacing the whole item would hide a concurrent edit to a field the pages left alone.

Tests should check two cases. A module whose own row changed elsewhere must be refused, and likewise one whose signal's RangeEnd changed. In both, the report shows the value now stored, and once the tree is refreshed a second delete goes through. After a page edit to a signal, deleting the module should remove the module row and that signal row.